The decoder test file and several other test sources in the project do not follow the project's agreed formatting style. Many data-table rows run far past the usual line width, trailing comments use two spaces before the slashes, and long chained calls sit on one line. The result is hard to read, gives noisy diffs, and fails any automated format check. I want these test sources brought into line with the standard style so that running the formatter over them changes nothing. The tests must behave exactly as before: the same rows, expected strings and assertions.

The decoder test is correct, but its layout ignores the style the rest of the project follows. In `describe`, the `QStringLiteral("%1=%2 C%3 B%4 A%5")` chain puts two `.arg` calls on the line with the literal and then wraps the third, so the line is both too long and inconsistent. In the decode data function, most `QTest::newRow(...) << bytes << expected << whole` rows are single very long lines. The `everyError` row builds its expected string from adjacent literals whose breaks do not match the line width. Two trailing comments, on the `big` buffer and on the `random.bounded(100)` pick, have two spaces before `//`. The `decodeDatagram` `QCOMPARE` and the `pieces[]` initializer in `randomCuts` also run long.

The cause is that the file was written without the formatter being run, not that anything is broken. Other test files have the same problem. The renderer test has long `newRow` rows, the window test has one-line helper bodies like `control`, `hasFocus`, `press` and `listFile` plus an include out of alphabetical order, and the rules test has long rows and a two-space comment. It makes sense to fix all of them together so the whole test tree settles into one state.

I will use the project's formatter rather than rewrap by hand. Hand edits would drift again, and the formatter's output is what a check compares against. That means accepting its choices even where they look a little odd. The ternary in `describe` gets an extra space after `!frame.text` so the `?` lines up with the continuation lines. `pieces[]` ends up with the `=` starting the next line. Data rows either break before the first `<<` or keep the name and data on one line and align the rest under it. I will not rearrange anything by hand to look nicer, because that would just get reformatted again.

The one thing to watch is string literals. When the formatter rewraps adjacent string literals, it can split a literal in the middle. In the `everyError` expectation the break falls inside `"... no-board-number@12 | "`, which becomes `"... @12 "` followed by `"| "`, and the last piece splits between `"5=5 C- "` and `"B- A'OK'"`. Adjacent literals join at compile time, so the expected text stays byte for byte the same. I still need to read each split closely to be sure no space was lost or doubled at a seam, because a missing blank there would silently change what the test expects. Expressions like `"\r5A" + big + "\r5D"` are only moved, not changed, and the byte literals containing `\x80`, `\xff` and `\xe9` must come through unchanged.

Nothing outside the tests needs to change. The decoder, its `maxCommand` limit and the event types stay as they are. The include reordering in the window test only sorts `messages/MsgListFile.h` after `info/frmSplash.h`. Those headers should not depend on being included in a particular order, but I will confirm that the file still builds.

No new test is needed. The check is that every existing data row keeps its name, inputs and expected output, that the build succeeds, and that the full suite passes as before: the decode rows, the three-piece cuts, and `randomCuts` with its fixed seed 20240611 and 3000 picks. Running the formatter a second time should produce no further changes, which confirms the files now match the style.